Saving a large question set is expensive. Today each save first builds a full tree of JSON objects and arrays for every question and answer, and only then turns that tree into compact bytes. With thousands of questions this costs far more memory and time than the text itself. Saving should take roughly one copy of the set's text. The file format must stay byte-for-byte the same: compact JSON with members in a fixed order. The size limit messages should also show the limit in a readable unit, not a bare number of MiB computed on the spot.

At the moment toBytes calls toJson, which builds a JsonArray from each question's toJson(). Each of those builds a JsonObject with a nested array of answer objects. The tree is then compacted by toCompactJson. For a set with 10,000 questions that means many small allocations and a whole intermediate structure that is thrown away right after serialising. That is the cost I want gone.

My plan is to stream straight into a single JsonBuffer. I reserve an estimate up front, based on the caption lengths and answer counts plus the game names, so the buffer rarely has to grow. Then each Question appends itself through appendJson using the existing key, string and number helpers. I could keep toJson and make it cheaper, but the tree itself is the waste, so I am dropping the toJson overload for the file and keeping only toBytes in the header. The member order has to match what toJson produced: questions, then gameName1, then gameName2; per question pointModifier, caption, answers; per answer amount, caption. Commas have to go only between elements, and empty lists still have to give "[]". The estimate is only a hint, so a wrong guess costs speed, not correctness. Question and Answer need appendJson too. Their toJson now returns bytes, so every caller of toJson needs a look.

A test should compare toBytes output against the earlier compact output for sets with empty answers, empty sets, and escaped characters in captions and game names. It should also check that parse reads it back. The size messages in writeFailureReason and App::load should format maxFileSize through QuestionRules::inMebibytes.